The constructor of QtBackend and its screen-follow handler each carry the same three option-gated steps that take the screen's dpi, device pixel ratio and desktop font size into Screen. The copies can drift apart when one is edited and not the other. Both should share one definition, with no change in behaviour.

Today the constructor first saves the previous twips-per-pixel, device pixel ratio and text scale. It then sets each Screen value if the matching option (screenDpi, deviceScale, desktopFontSize) is on, reading the `options` parameter. followScreen repeats the same three steps but reads `m_options`. It then calls update() on every widget so the surface peers notice the ratio change when they paint. The two read the same flags, assuming `m_options` is copied from `options` in the initializer list, as the constructor signature suggests. So moving the steps into one private method that reads `m_options` keeps the constructor's behaviour.

I could have the constructor simply call followScreen. But that would also repaint every widget during construction, which the constructor has never done and does not need. So I split the taking of the screen values into its own method, and followScreen calls it before the widget loop. The header needs the new declaration, and the followScreen comment should be reworded to say it takes the values again. A test should check that each Screen value changes only when its option is set, both at construction and after a follow, and that the saved previous values are still captured before anything is overwritten.